Two pieces of hardware detection have behaviour that nothing pins down. The first is how the sequencer's SR0C value maps to memory bus width. 0x12 and 0x04 are covered, but a value carrying both sets of bits, such as 0x16, is not. The second is how the VGA presence probe behaves when graphics register 04 does not hold the value written to it. I want both cases fixed in the tests with their expected results. A future change to the decoding or the probe should then not silently misreport the bus width or leave registers altered on non-VGA hardware.

The identification test is table-driven. Each row gives sequencer and related register values and the expected memory size, bus width, type and rate. It already has "SR0C 0x12" giving a 32-bit bus and "SR0C 0x04" giving 64-bit, both at 0x400000. 0x16 is exactly 0x12 with 0x04 also set, so it is the value that shows which bit wins. I expect 64-bit, meaning the 0x04 bit takes priority. If the width decoding does not give that, it needs a look. A row with only the SR0C byte changed isolates the question.

The presence test feeds a fake bus with fault flags and checks the exact output writes and the boolean result. The flag combination not yet covered is a non-indexed data port together with bit 0 of the bit-mask path stuck low. With one shared data register and bit 0 stuck, writing 3 to GR04 reads back 2. The probe should treat that as a failure right away. It should then write 0x00 back to GR04 and not go on to GR08 or the sequencer. No index re-select is needed because the index still points at 04. The full expected trace is three writes: the 0x04 index, the 0x03 probe and the 0x00 restore, with the result false.

I am writing the trace out literally rather than reusing kGcProbe. That constant covers more writes than this early exit makes, and the point of the case is that nothing past GR04 is touched. A short comment on the row explains why GR04 reads 2, so the expected sequence makes sense next to the plain "data port not indexed" case. In that case GR04 reads the last shifted value instead.

Alongside this, the SR3E bit-zero refresh rule table probably needs more rows: 32-bit bus configurations and some low-resolution and 8-bit modes where the bit should stay clear. That way the width results from identification also reach the refresh decisions.